When every spot beside the open windows is taken, a new window cascades from the screen's top left. That covers the left side of the main window, where its labels and first columns are. New windows should cascade from the screen's top right instead and still stay fully on the screen.

Today Place() returns the free spot touching an open window if there is one. Otherwise it cascades: x is screen.X plus CASCADE_STEP times the number of open windows, clamped so the window stays on the screen. When the main window fills the screen, each new window lands over its left edge and hides the labels and first columns. I want the cascade to start at the right edge instead and step left and down. So x becomes screen.Right() minus width minus the step, with a floor of screen.X so a wide window never falls off the left side. The y cascade stays as it is, and so does the free-spot search before it.

The header comment for Place should say the cascade now starts at the top right. The full-screen test then expects x to be 1280 minus 400 minus two steps, with y still at two steps. The oversized-window case must still land inside SCREEN. Because cascaded windows can now sit partly beside the main window, the screenshot grab should grow to hold them, with grey where no window covers.